Looking up a key in a parsed plain TOML document takes longer the more keys its table holds. Each lookup walks the table's members one by one and compares keys, so reading every key of a large table costs time that grows with the square of the table's size. State files with big tables make this noticeable. A lookup by table and key should take about the same time however many keys the table has, and give the same answers as now. Keys still come straight from the document's text, and the table's members keep their order.

Today `PlainDocument::find` starts at `tables[table].first` and follows `members[m].next`. For each member it compares `key_length` and then `memcmp`s the key text. That chain is the only index, so every lookup is linear in the table's size. Code that looks up each member in turn probably ends up quadratic. I keep the chain as it is, because it is what gives member order. What I add beside it is a lookup structure.

I plan one open-addressing table for the whole document, `slots`, where each slot holds a table number and a member index. Keys stay as offsets into `text`, so nothing is copied. A per-table `unordered_map<string_view, …>` would allocate once per table and add node overhead. A single flat vector avoids that. Sorting is not an option, because members arrive one at a time during the parse. The hash is FNV-1a over the key bytes. It is seeded with the table number times a golden-ratio constant, so the same key in two tables lands in different places. A final xor-shift mixes the high bits down, because the index is taken with a power-of-two mask. Probing is linear. A probe stops at an empty slot, or at a slot whose table matches and whose key matches by length and bytes.

For sizing, the parser constructor already counts `=` and `[` to reserve `members`. I reuse that count and size `slots` to `bit_ceil(2 * members + 2)`, which keeps the table at most half full. The count is only an estimate. If more members show up than it predicted, `index` checks `2 * (members.size() + 1) > slots.size()`. When that holds, it swaps in a vector of `bit_ceil(4 * members.size() + 4)` slots and re-inserts the old entries; the recursive calls will not trigger another growth. A default-constructed document has no slots, so `find` has to return null on an empty `slots` instead of masking with -1. The parser's `add` calls `index` right after it links the member.

Tests should cover several cases. A table with many keys must return every value. The same key in different tables must resolve to each table's own value. A missing key must give null. A document whose members outnumber the estimate must still index correctly after growth. Lookups on an empty document must return null. The existing tests that compare `parse_plain` with the full parser should keep passing unchanged.